Saved prescriptions name the patient and the illness, yet they land on disk with the default permissions, so other users of the machine may be able to read them. Each saved prescription should be readable and writable by its owner only. This should hold even when it overwrites an earlier file of the same name.

Today `toFolder` opens a `QSaveFile` on the target path, writes the bytes and commits. It never sets permissions, so the new file probably gets whatever the umask or the folder default allows. An older file with the same name is replaced by a file that carries the older file's permissions, however loose they were. I want the owner-only mode set on the `QSaveFile` right after `open` succeeds and before anything is written. The file then takes its place in the folder with those permissions already set, and it never sits on disk readable by others. A chmod after `commit` would leave a short window and a second step that can fail on its own.

If `setPermissions` fails, I cancel the write and return the same "Cannot write" failure the other paths use, built from `errorString`. That keeps callers unchanged. The preferences store gets the same treatment elsewhere, so the approach is consistent. A test should save over an existing world-readable file and check that the result carries only `ReadOwner` and `WriteOwner`. On Windows the permission bits mean less, so that check probably belongs to Unix only.